The sound card report window offers only Start, Save and Close. There is no way to give it the measuring input's calibration file or its full-scale voltage, so levels stay in dBFS and a microphone's or interface's response is never corrected. Nor can a new report be checked against an earlier saved one. I want "Calibration..." / "None" and a "Full scale, V RMS" entry, remembered per recording device and shared with the sweep window. A voltage typed after a run should update the shown and saved report. I also want "Compare with..." to overlay a saved report's JSON, or explain why it can't.

Today the report window is a button row above a summary table and a fixed grid of plot labels. ReportRun holds one optional result and the context of the last run, and nothing in it knows about the input. The existing window tests cover only running, checking every figure, and saving the HTML with its JSON beside it, plus the case with no recording device. So the new behaviour needs both the implementation and tests that fix what a user sees. This file is where the tests go.

The main design point is where the calibration lives. I could make the user re-run after choosing a voltage, but a run takes real time. The analysis does not depend on the voltage anyway. So I'll have ReportRun keep the analysed report separate from the calibrated one and re-derive the result whenever the calibration is set. I'll add a SetInputCalibration that takes the calibration and the file name the report should state. The first test then extends the existing run test: after the run, type 1.5 into the full-scale field and finish editing. It checks that a level_dbu figure exists and equals level plus 20·log10(1.5/0.7746) within 0.01. It checks that the summary table's row count follows the new figure count. Finally it saves again and looks for "level_dbu_left" in the JSON, so the volt figures reach the file and not only the screen.

The second choice is per-device memory. The sweep window already measures through the same recording device. A calibration chosen in one window should apply in the other, so I'll key the choice by the recording device's name in QSettings instead of storing it per window. That brings in a test hazard. Settings persist, so tests could leak into each other or into the developer's own configuration. The fixture therefore needs a scratch settings folder of its own. It must point XDG_CONFIG_HOME and QSettings' user path at that folder before any window is built, so it has to be the fixture member declared before the windows are used.

The second test should write a small two-point calibration file and pick it through the fake open dialog. It checks that the calibration label shows "mic.cal" and that the input reports a non-empty device name. Then it types "abc" as full scale and expects one prompter message with the field cleared, rather than the bad text being kept silently. The block then ends, but the window stays open. Opening the sine sweep window should show the same calibration name, which proves the sharing goes through the device name.

For comparison, the edge case I care about is a damaged file. I'll write a truncated JSON. Choosing it must leave no overlay and produce a second message that names "cut.json", so the user knows which file failed. A valid report written with ReportJson, carrying one response curve, should load as the overlay with exactly that one curve. It should set the compared label to "B: before.json" and turn the button into "End Comparison". Clicking again ends the comparison without opening a dialog and restores "Compare with...". Counting the open-dialog requests at three pins that ending the comparison never asks for a file.

Elsewhere, the window gains the input row and a scrolling plot area, because the new phase, group delay, impulse and step curves make the plot count grow. The figure and curve name lists also have to include the volt figures and the new curves. I should still check that the JSON reader accepts the curve's x unit field when it reads the saved report back.